The crash-point tests for the helper judge the next step, and its result, by what the folder looks like after the fresh helper has already started and possibly swept it, not by what the launcher saw beforehand. They never flag a folder that the launcher would show as both a paused download and an installation. A patch can leave both versions installed without complaint. A cancel scenario can pass without reaching the rename it is meant to test. And a kill state whose next step did not apply goes unreported. The tests should catch all of these.

Today each next action of a crash-point trial decides for itself whether a paused download is there. interface_cancel picks between a delete of the folder and "[CANCEL]", and continue_download bails out, by calling fs::exists on download_info.json at the moment it runs. That moment is after t.helper() has started the fresh helper. A new helper may sweep or tidy the folder before the first request, so the action can see a different state than the launcher read when it decided what to offer. The real interface decides from what it finds before any helper runs, so the test should too.

I'll compute paused once, right after the killed script, before the fresh helper is started, and pass it into every NextAction as a third argument. interface_cancel and continue_download use it instead of looking at the disk. download_again, delete_it and patch_again ignore it, and patch_or_look passes it on. I considered keeping each action's own fs::exists but calling the actions before starting the helper. That doesn't work, because the actions talk over a pipe to that helper. A captured flag is the simplest faithful model of the launcher.

The same snapshot gives me a new check. If download_info.json is there and 1.9.3 also counts as installed, the launcher would show one folder as a paused download and an installation at once. That is a broken kill state in its own right, so it goes into why before the next action runs. For patch scenarios I'll add the opposite failure too: when the next step applied and both 1.9.3 and 1.9.4 are installed, the old version was not replaced.

The early `continue` when an action did not apply also has to go. It skipped everything after it, so a why built before the next helper ran, such as "no version whole after the kill" or the new paused-and-installed case, was dropped for those points. Now only t.broken(), the both-versions check and the final "folder takes a download" step depend on applied, and the pre-existing findings still get reported.

Two guards keep scenarios honest. First, a scenario can name a rename it must reach, via a path suffix in a new must_rename field. When its trace is recorded, I check with trace_point that a rename on such a path occurred. If it did not, the scenario exercised nothing of what it is named for. kCancelRunning gets "/install/1.9.3", which means filling the intervening positional fields explicitly. Second, where the fixture copies the stopped helper's folder to "paused", I'll expect download_info.json to exist in that copy. Otherwise every "paused" scenario would quietly start from an unpaused folder.

Tests should pin down several things. The flag reflects the pre-helper state. The paused-plus-installed and both-versions conditions are reported, and not-applied points still report their earlier findings. The cancel-running scenario fails loudly if its script ends before the rename. Whether trace_point's last argument means what I need here, a plain search of the recorded trace rather than arming, still needs a look. The helper-side changes around leftover marks and the crash library's hold switches come with this, and the helper tests cover them separately.